Every preedit pass (the notation normalizer, the post excluder, the matrix converter) repeats the same opening steps: open the board and copy out line 1. They also repeat the same closing steps. Each pass should do this in one shared place, so the passes cannot drift apart and new passes stay short.

Today Drafo::normalizeNotation and ExcludeText::excludePosts each call openInput, then readFirstLine, then copyDrawLine, each with its own e-numbered messages. Drafo, ExcludeText and Triplet::convertMatrices all end with closeInput, flush and save(outputFile). The steps and their order are identical everywhere. Only the message texts differ. I'll add two protected helpers on PreeditPass. openBoard takes the file, both messages and the line out-parameter, stops early if either step fails, and otherwise copies the draw line. finishOutput does the close, flush and save and returns save's result. Passing the messages in keeps each pass's e15/e16 or e21/e22 texts. I don't fold the steps into the constructor or into a template-method run() because the pass bodies in between differ too much: readPairs versus readWords, and Triplet's matrix loop.

The behaviour has to stay the same. A failed open must not read, and copyDrawLine must still depend on keepDrawLine. Triplet::detectMatrices and any other pass still need checking to see whether they fit. A test should check that the output files and the error messages are unchanged when the open fails, when line 1 is missing, and on a normal run, both with keepDrawLine on and off.